Building with GCC 12 fails or warns inside CalibrationJson, where each histogram bin is written into the JSON text. The compiler wrongly reports an overlapping copy there. The build should be clean with GCC 12, and the JSON output must stay exactly the same.

Today CalibrationJson builds each histogram bin as a single expression and appends it to `bins`. The expression starts with the literal "[", then adds the temporary from `Json(cal.Histogram[i].first).dump()`, then ", ", then `std::to_string` of the count, then "]". GCC 12 misreads the "[" + temporary part as an overlapping copy and flags it, even though the code is correct. That breaks builds that treat warnings as errors. I could silence the warning with a pragma, but that is compiler-specific clutter and would also hide real diagnostics.

Instead I append the five pieces to `bins` one at a time. This gives the same bytes and avoids the temporary concatenation chain. It may even save a few allocations. I'll add a short comment so nobody folds the pieces back into one expression. The separators, the leading newline and indentation, and the closing bracket logic stay as they are. A test should compare the output of CalibrationJson for an empty histogram and for a histogram with several bins against the expected text exactly.